The type-ahead matching, meaning MatchTyped, BestLine and the helpers behind them, depends on a process-wide "word rule in force". A caller sets that rule with a scoped override, and every character test reads it. This means two lookups with different rules cannot safely interleave or run on different threads. Results also silently depend on whatever rule happens to be set. Matching should take its letter, case and loose-form behaviour only from the rule passed into MatchTyped, BestLine and LowerCase, and never from hidden shared state. It should behave exactly as it does today for each rule.

At present the public entry points MatchTyped, BestLine and LowerCase each receive a WordRule. Past MatchTypedBy and ScanLines, they do not pass it down. Instead it is installed with a ScopedWordRule (by BestLine, LowerCase and MatchTypedBy), and the inner helpers (Counts, SameAsTyped, Likeness, PlainRun, PlainlyAlike, Utf8CharAt, MatchTypedCharacters) call free functions such as loose_chars(), is_rule_upper, rule_lower, plainly_equal and utf8_loose_form, which read that global state. The UTF-8 path works the same way. Its Turkish dotless-I handling is read from a module-level flag inside the word-rule code. The rule is therefore an invisible parameter. It leaks across nested calls, it is not reentrant, and it would race if lookups ran concurrently.

The word-rule module is being reworked so that its state becomes a value, WordRules. The character functions there (is_rule_upper, rule_lower, rule_lower_word, plainly_equal, utf8_loose_form, and loose() as a member) now take that value explicitly, and the global state and its Turkish setter go away. Other callers, such as the key routines and literal-prefix code, are being moved over in the same way. This file has to follow. Once ScopedWordRule's backing state is gone, the old code here no longer builds, and it would be wrong even if it did.

My approach is to build one WordRules at each public boundary and thread it by const reference down every helper. MatchTyped wraps its rule inline. BestLine builds one and hands it to both ScanLines passes. LowerCase calls rule_lower_word with WordRules(rule). I considered keeping a thread-local scoped rule, but that only hides the same coupling. Passing the value is cheap and makes each dependency visible in the function's signature.

Several helpers currently take a separate utf8 bool alongside the rule. PlainRun and PlainlyAlike receive utf8 as an argument, and ScanLines and MatchTypedBy compare the rule to kUnicode. I'll derive these from rules.unicode() instead, so the two can never disagree. One call needs care. MatchTypedCharacters today calls PlainlyAlike with a literal true, and the byte path passes false. Both literals must match rules.unicode() in their branch. That holds, because the branch itself is chosen by rules.unicode(). PlainlyAlike's typedCase is still !utf8, and the inner PlainRun call that scans the line still passes typedCase false. Compared is still built from the raw WordRule, so its lowering follows the same rule.

Edge cases to keep are the ones the comments describe. Apostrophes are skipped, so "oclock" finds "o'clock". An upper-case typed letter must match exactly under the byte rules. Likeness ranks 2 for byte-equal, 1 for equal but for the case of lower-case typed letters, and 0 otherwise. PlainRun compares one character against runs of up to three. Turkish folding of 'I' must still apply under the Unicode rule, and it now reaches utf8_loose_form through the rules value rather than the global flag.

Tests should check that MatchTyped and BestLine give the same results as before under each rule: exact-line preference, the as-typed pass winning over the folded one (an accented typed letter picks its own words before the folded match), and ligature folding such as "coeur" finding "cœur". They should also cover Turkish dotted and dotless I. A further test should make calls under different rules back to back, and ideally from two threads, to show that one rule no longer affects another call's result. Any remaining callers of ScopedWordRule or the old zero-argument functions elsewhere still need a look.